The C demo walks through the verifier's features one step at a time: manifest checks, the signed cache and the signed audit trail. It stops before the EVM wallet. A reader has no example of getting the agent's wallet address, signing a 32-byte hash with the wallet, or confirming that signature outside the library. The demo should end with a wallet step. That step prints the checksummed address, signs a hash, and shows both that the signature recovers to the same address and that OpenSSL accepts it on its own. The demo counts as failed if any part of this does not hold.

Today `main` creates one handle and chains the demo steps through `ok`: agent integrity, the manifest cache, then the audit trail. After that it destroys the handle and prints the final verdict. The file already checks the library's other signatures independently with OpenSSL, and the wallet is the one feature with no such cross-check. I am adding a `demo_wallet` step after `demo_audit_trail` and folding it into `ok` the same way. I call it on the same handle because the wallet seed is kept beside the agent key that the earlier setup creates. I also extend the header comment so it describes the new last step.

The step needs the public key first. `kavro_verify_derive_secp256k1_pubkey` gives it to me, and I pass it to `kavro_verify_get_evm_address_checksummed` for display. That text already ends in its NUL, so I print it directly as a string. I also fetch the raw address bytes with `kavro_verify_get_evm_address`, because comparing bytes is simpler and stricter than comparing mixed-case text. Every buffer the library returns goes through `kavro_verify_free` under a single `done` label. The pointers start at NULL, so an early failure frees nothing that was never allocated.

For the message hash I use SHA-256 through `EVP_Digest` and not Keccak. The signing call only needs some 32-byte hash that the host computed, and this keeps the demo tied to OpenSSL alone. A comment in the code says this, so nobody reads it as Ethereum's own message hashing. I call `kavro_verify_sign_evm_transaction` with the hash and a value of 1. That argument is probably a chain id, but I should check its meaning in the header before I describe it. I then pass the signature to `kavro_verify_recover_evm_address` and compare the result with the raw address, checking both length and `memcmp`.

The independent check is `openssl_verify_secp256k1`. The same pattern could rebuild the key through the lower-level EC_KEY path from the included `ec.h`. I use `OSSL_PARAM_BLD` with the group name "secp256k1" and the 65-byte uncompressed public key, then `EVP_PKEY_fromdata` as a public key. Only the first 64 bytes of the signature are used, as r and s. Any recovery byte after them is ignored. They are turned into bignums, wrapped in an `ECDSA_SIG`, and encoded to DER, because `EVP_PKEY_verify` expects DER. That call works on the raw 32-byte hash with no digest of its own, which matches what the library signed. The OpenSSL build also has to support secp256k1. If it does not, `fromdata` fails and the helper returns 0. All intermediate objects are freed on every path, and the OpenSSL free functions accept NULL.

There are some edge cases to handle. `ECDSA_SIG_set0` takes ownership of the two bignums, so I must not free them separately. `i2d_ECDSA_SIG` with a NULL `der` pointer allocates, which is why I release it with `OPENSSL_free`. I need to confirm that the signature buffer is at least 64 bytes before relying on that. I expect it to be 65, but I should check what the library guarantees. The OpenSSL result is combined with the recovery result into `ok` before it is printed. A recovery failure would therefore also print "NO" on the OpenSSL line, so that line does not report OpenSSL's verdict by itself. I have to keep this in mind when reading the output.

The demo's pass or fail is the test. The final line must read "all steps succeeded". The recovered address must equal the derived address byte for byte, and OpenSSL must accept r || s under the derived key. Any failed library call must turn `demo_wallet` to 0. No other file should need to change for this step, apart from any build setting needed to link OpenSSL's EVP and param-builder functions. I should confirm those are already linked, since the earlier OpenSSL checks probably use them.